The conversion tests cover grant rows, but not the newer persona records crossing the platform boundary: the server's persona row coming in and the pending persona creation entry going out. Nothing pins down how a bad remote persona row is refused, that ids leaving the core are always lower case whatever case came in, or that roles survive a trip through the platform type. The grant and pending-persona conversions should also be callable under the one overloaded name the other records use. These checks are wanted so a refactor of the conversions cannot quietly change what callers receive.

The conversion test file already has a pattern I can reuse. A helper builds a valid row and `expect_refusals` applies one mutation per case, checking the exact error text. `GrantRowRefusalsInFieldOrder` uses it for grants. The remote persona input, `RemotePersonaIn`, has no such test, even though its `to_core` checks three uuids and narrows a wide `format_version` into a byte.

For the remote row I build a valid `remote_row()` first. I set `format_version` to 255 on purpose, so the accepted case sits right at the top of the byte range. Then I check the fields that come out: the first byte of the persona and creator uuids, both versions, the ciphertext, and the `deleting` flag. The refusals follow:
- an empty persona id gives "uuid: formato";
- a creator id one character short gives the same message;
- a version of 256 gives "format_version".
The important case changes two things at once. It puts a non-hex character in `family_id` and also sets the version to 256, and it expects "uuid: hex". That pins the field order: the family id is checked before the version, so a caller sees the first bad field and not the last.

The grant and pending-persona conversions are currently reached through `grant_row_from_core` and `pending_persona_from_core`. The other records use a plain `from_core` overload, and overload resolution on the core type is enough to tell them apart. So I am renaming these two to `from_core`. That touches `grant_create`, `persona_prepare_create`, `persona_prepare_rotation` and `persona_pending_list`. Keeping the old names beside the new ones would only leave two spellings to drift apart, so I replace them outright.

Lower-case output needs its own test, because the parser accepts either case. I make an identity from `make_id(0xAB)` and check that the `PublicKeysRow` it produces starts with "ab" and equals `uuid::format`. I also check that the row round-trips back to the same record. For grants, I feed in an upper-case family id with the Owner role. I expect the same id in lower case back, the same role, and the given signature. Comparing the whole row against the input, with only `family_id` and `sig` patched, catches any other field that gets lost. A loop over Owner, Manager and Viewer through `types::role_from_core` and `role_to_core` pins the role mapping in both directions.

For the pending entry I build a `PendingPersonaEntry` from three distinct ids, format version 1 and a 47-byte ciphertext. Its grant is a real converted grant with the signature filled with 0x66. The output must carry the formatted ids, a `format_version` widened to an unsigned `1u`, and the same ciphertext. Its `grant` must equal converting the core grant with that same signature, so the nested conversion goes through the same overload and not a copy of it.

A few edge cases matter here. The 255/256 boundary stays on both sides: accepted at 255, refused at 256. The short-id case and the non-hex case must produce different messages, so the length check and the hex check both stay visible. The pending-list output is still checked only through the nested conversion, not through any storage path.